The image widgets each carry their own private copy of the same scope-bound flag helper, and their headers indent access specifiers differently from the rest of the project. The duplicate should be shared and the headers brought to one style, so the widget code is easier to maintain.

TVzImageBox and TVzImage each define an identical helper in an anonymous namespace. It sets a bool to true for the life of a scope and puts the old value back on exit, including exit by an exception. Two copies can drift apart, and any other widget that needs the same guard would add a third. I'll move the helper into one shared header that both sources include. I'm keeping the restore-old-value behaviour rather than resetting to false, because nested scopes on the same flag probably depend on it. I'm also keeping copy and assignment deleted so a guard can't be duplicated and restore the flag twice.

While I'm in these headers, I'll fix the indentation of public, signals, protected and private in TVzImageBox and TVzImage. They are indented two spaces, and I'll put them flush with the class body. That is formatting only; no declaration changes. The shared header still needs a look for include guards and namespace placement. A small test should confirm the flag is true inside the scope and returns to its prior value, both when the scope ends normally and when it is left by an exception.